Two test files each build the same sample model state with an identical hand-written loop. The two copies can drift apart, so the tests could end up checking different states without anyone noticing. This file's tests should use one shared definition of the sample state.

This test file's sample_x fills a vector of 22 + 2 * n_muscles entries. It puts 11 angles at 0.15*(j+1) - 0.8 + 0.01*j*j and 11 velocities at 0.3 - 0.04*j. Then it sets muscle lengths to 0.9 + 0.07*m and activations to 0.1 + 0.2*m. Another test file has sample_state(int n_muscles) with exactly the same body. It is now being moved out of that file, probably into a shared test helper. I will make sample_x a thin wrapper that returns sample_state(n_muscles). Keeping the wrapper means existing callers here do not change, and this file's n_muscles of 3 is still what gets passed.

I still need to check that this file includes wherever sample_state ends up. I also need to check that the build links it for both test targets. The formulas are identical, so the values should stay the same. The existing tests should pass unchanged and need no new test. sample_xdot stays local for now.